Memory charges no longer go through a drawing-only budget; one common judge now keeps the running charge for all work. This measurement still reads the old drawing tally. It must read the common tally so its charged figure for a compile stays meaningful.

Right now this measurement includes core/DrawingBudget.h. It takes DrawingCharged() before and after the compile step (BuildDisplayLists, then makeCurrent, glFinish, doneCurrent) and stores the difference in f.charged, next to the peak and kept growth. With the drawing budget folded into the general judge, that tally moves. I switch to MemoryJudge::TotalCharged() and to its header, keeping the include order alphabetical. The bench run that measures the same compile gets the same switch. The fake available memory in the test support does too.

The total now counts every charge, not just drawing. A before/after difference only isolates the lists if nothing else charges inside that window. Elsewhere, an open has to subtract the charge from reading the document for this reason. Here the window holds only the compile and the GL finish, so the difference should still be the lists' charge.

Two things still need a look. Charging with no live judge now throws a logic_error, so BuildDisplayLists must run inside a judged work. The program-state reset zeroes the total, which should not matter because only differences are read.